The bodyguard event in te13 reads his hit points through a one-off helper. That helper both polls for him and prints a debug number, so a wait condition carries a hidden side effect. I want the health read to work like other object reads, with the on-screen display as its own visible step. Behaviour must stay the same: keep polling until he exists, show the value once, then wait 1.0.

Today event01_block6 waits on ReadBodyguardHealth. That helper looks up Bodyguard with FindObject and returns false while he is missing. Once he exists, it stores his AttrHitPoints in `health`, calls ShowDebugNumber, and returns true. Because the display only runs on the pass that succeeds, it fires once per block run. The cost is that the predicate hides work that belongs in the block body, and the code duplicates a generic "read an object's hit points into a variable" step that is not specific to this script. I plan to drop the helper and wait on a shared frame-level read of Bodyguard's hit points into Var(S, health). ShowDebugNumber then becomes a plain statement after the wait. I am not keeping a slimmer local helper, because the frame namespace already holds the object primitives this file uses, such as ObjectTurnsInPlace.

I still need to check that the shared read behaves the same way. It must return false while the object is absent and must not write `health` in that case. It must also use the same attribute. If it doesn't exist yet, it has to be added next to the other frame helpers. The block comment should now describe both the read and the display. A test should pin down four things: the block keeps waiting while the bodyguard is missing, `health` ends up equal to his hit points, the number is shown exactly once per pass, and the 1.0 wait follows.